The graph view builds its painted ring (vertex anchor points, vertex markers and the graph's lines) inside its own constructor code. Everything else about where the view's parts stand is in the shared layout tables. The ring's items should be defined there too, so the whole layout lives in one place. The view's behaviour must not change.

Today GraphView::addGraphItems creates the ui::Canvas itself. For each vertex it adds a zero-length black line at VertexAnchors[v] and a white circle at VertexPlaces[v].Marker, both hidden. It then adds BoxCount hidden lines coloured LinePlain. LinePlain is a constant private to the view's source file. The positions, the marker diameter and the item order are all layout facts, yet they sit apart from ControlTable and StripTable in the layout header. I will move this construction into a free function declared next to AddControl. It takes the parent widget and returns the canvas, and GraphView stores the result in canvas_ and drops addGraphItems. A free function fits the existing pattern and keeps ownership with the parent widget.

The new function needs LinePlain, and the view probably still uses it to reset line colours. So the constant moves into the header as an inline const, and the header must include ui/canvas.h. The comment describing the items should state the index scheme the view relies on (items 0..9 for the vertices, 10.. for lines by id).

A test should pin down three things: the item count, the order of lines and circles, and that every item starts hidden. Those indices are what the view's line ids address, so any reordering would silently recolour the wrong items.